Logical page numbering is wrong when a report page or a group header is set to restart page numbers. The first page of the new run is counted into the previous run's total and does not reliably come out as page 1, so footers like "[Page]/[TotalPages]" show the wrong values. A two-page list followed by a restarting report page should read 1/2, 2/2, 1/1, while the physical "[Page#]/[TotalPages#]" still reads 1/3, 2/3, 3/3. A group that starts a new page and restarts numbering should behave the same way.

In runPage the call to ResetLogicalPageNumber comes only after the page has been set up. When the page does not continue on the previous one, that setup means initPage, which adds a new page. As I understand the reset, it closes the count of the pages added so far and makes the next page number 1. Calling it after the add therefore puts the new page into the old run's total. The group path has the same fault. showGroupHeaders resets only after ShowBand(h) returns, and by then showBandOnce has already called NewPage for a StartNewPage header. That path also skips the reset when `reset` is true.

The fix is to reset before the page exists. In runPage I move the reset up, ahead of the PrintOnPreviousPage branch, so it runs whichever branch is taken. For groups, I reset inside showBandOnce just before NewPage, when the band is a TlyrGroupHeader with ResetPageNumbers, and I drop the late reset in showGroupHeaders. Because that sits under the existing `StartNewPage() && !atTop` check, a group already at the top of a page does not reset, which is right for the first page. A header with ResetPageNumbers but without StartNewPage no longer resets at all. I accept that, because a restart in the middle of a page has no clear meaning, but it is a change in behaviour to note.

Tests should pin down the report-page case in double pass: 1/2 1/3, 2/2 2/3, 1/1 3/3. In single pass they should check that the logical numbers 1, 2, 1 and the physical totals still hold. The group case should give 1/2, 2/2, 1/1 over three pages, with "group B" on the last page.